The sample site that the program creates does not look like something the program itself would make. Its products carry categories (Editors, Graphics, Office, Utilities) that the products grid's category pick list does not offer, and its newsgroup postings are not what "Copy to newsgroups" produces from its news. Every sample product should use a category the grid offers, and the sample postings should match the copied news. The grid tests, which depend on the sample products' categories and sort order, then need to describe the new order and values.

The grid tests open the products table through `ShowProducts`, which sorts the grid by category. With four distinct sample categories, the rows currently come out as Quillpad (Editors), Pixelgarten (Graphics), Ledgerlite (Office) and Safehaven Backup (Utilities). Several tests depend on that order. After one Down key the edit box shows "Pixelgarten". The insert test moves down twice to reach "Ledgerlite" and types the category "Application" so the new record sorts before "Editors". The pick-list test expects the combo to open on "Editors", a value that is not one of its entries, and a comment notes that free text stays possible.

I am changing the sample data so that every product has the category "Application", which the products grid probably offers in its pick list. A content-tabs test will check that each product's category appears in the pick list of `DBGrid2`. This change removes the variety these tests relied on. Since every category is now equal, the sort falls back to insertion order, as the comment on `ShowProducts` will now say. The grid reads Quillpad, Ledgerlite, Safehaven Backup, Pixelgarten. The recorded values need to follow that order.

The first-row check shows the rename reached the database by looking up the product whose category is 'Editors'. That query no longer matches anything. I will look the row up by `rowid = 1` instead, because Quillpad is added first, and check that its name is "Inkpad". After the Down key the edit box holds "Ledgerlite", not "Pixelgarten". I thought about keeping the lookup by category, but all rows now share one category, so only position identifies the row.

The insert test has a real edge case. Its point is that the posted record moves to its sorted place, which is row 0, while the row above the one it was typed in stays current. If it still typed "Application", the new record would tie with every other row and probably sort by insertion, landing last instead of first. The test would then stop showing any movement. So I will type "Accessory", which sorts before "Application", so "Abacus" still jumps to row 0. The row pushed down by the insert at row 2 is now "Safehaven Backup", and after the post the current row 2 shows "Ledgerlite". The row count of 5 and the final `ProductCount` of 5 stay as they are.

In the pick-list test the combo now opens on "Application". I expect that value to be one of the three entries, so the comment about free text no longer fits and I will drop it. The rest of that test chooses index 1 and presses Return, so I need to check what it asserts afterwards. If the value at index 1 happens to be "Application", that assertion would not show a change. The escape test's check of cell (0, 1) becomes "Application" as well.

Other files also rely on the old samples. The DB controls test expects the first posting's subject, which now becomes "Quillpad 2.0 released" because postings come from copying the news. The content-tabs test shows that copying the Quillpad news reproduces the sample postings exactly, and that product and link categories are all offered by their grids. The grid tests should keep checking what they were written for: the current record and state after each key, the insert position, and the sorted placement once the record is posted. They should do that against the new uniform category.